Running the proxy tool captures its standard error through a pipe that reads whole wide characters. A read that brings back an empty result or an odd byte count ends the capture too early. A tool that writes without end can also grow the capture without bound. The capture should end only when the pipe breaks, should tolerate reads that split a UTF-16 code unit, and should stay bounded.

The only read the pipe has today is Read into a std::wstring. The caller treats an empty chunk as the end of the data, and a wide-string read cannot hold an odd byte count. So a read that splits a UTF-16 code unit, or that returns nothing while the writer is still alive, stops capture even though the tool is still running. I add ReadBytes. It makes one blocking ReadFile of at most kReadSize into raw bytes and appends them to the caller's string. On success it resizes `out` to the bytes actually read, and on failure back to its prior size. It returns false on ERROR_BROKEN_PIPE without logging, because that is the normal end. Any other failure is logged with LastError. I keep Read as it is for its existing callers.

The caller accumulates raw bytes, caps them at kProxyToolMaxCapture while counting what it discards, and stops capturing when ReadBytes or Available returns false. Decoding to wide text probably happens once, after the loop. Tests should pin down three things: a one-byte read keeps capture going, a broken pipe ends it quietly, and appending keeps the earlier content.